The offscreen QGuiApplication setup that drawing fuzz targets need lives in the page-file checks header, next to the page-store helpers. So a target that only draws has to include page-file checks it doesn't use. Every fuzz target should be able to get the application from the shared support header.

Right now, guiApplication sits in the page-file checks header inside namespace fuzz, along with the QGuiApplication include. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication that is deliberately never destroyed, because Qt's statics are gone first. The metafile-drawing target includes PageFileChecks.h only to reach that helper. The helper isn't about pages, though. It's what any target that draws text needs.

I'll move the function as it stands into FuzzSupport.h and widen that header's opening comment to mention it. The body stays the same: static argc/argv and the leaked app. Then I'll drop the QGuiApplication include and the function from the page-checks header, and drop the page-checks include from the metafile target. The page-checks header must still reach guiApplication through FuzzSupport.h, or its own includes, and the page targets need a look to confirm they still build. A test doesn't add much beyond the targets compiling and running under the offscreen platform.